Many test fixtures each save, set and restore XDG_DATA_HOME by hand, and they do it inconsistently. Some never restore it. The wizard fixture treats an empty saved value as "unset". I want one reliable way to point the application-data folder at a temporary folder for a test and get the previous state back afterwards, so tests stop leaking environment into each other.

Right now the wizard test fixture keeps a QByteArray saved_xdg_. SetUp fills it from qgetenv and calls qputenv. TearDown unsets the variable when the saved value is empty and otherwise puts it back. That conflates "was set to an empty string" with "was not set". The other fixtures repeat the same getenv/setenv/had_ dance. The UserProfiles test unsets the variable at the end instead of restoring what was there before. The shared ScopedAppData helper restores by qputenv even when the variable was originally absent.

I'll add a small RAII helper under support/scoped_env.h. It records whether the variable existed and restores or unsets it accordingly, and it exposes Set for the case where one Configuration test repoints it mid-test. In the wizard header, the member becomes std::optional of the data-home guard, because the path is only chosen in SetUp and must be released in TearDown before the next test. That is why emplace and reset are used there rather than a plain member. A test should pin down that an unset variable stays unset after a test that sets it.